When a refinement simulates many stacks that differ only in thickness, the deposit path keeps its own copy of the grid's index rows, their reciprocals and a column table. The solver of those rows already holds the same tables. The duplicate costs memory, costs time to build, and is state that can fall out of step. The deposits should read the solver's tables and keep only the buffers that are handed back.

Right now `DepositTables::build` copies the flat (re, im) index rows into `n`, computes `n_inv` through `inverse_index`, and lays out a layer-major `columns` array in the `smatrix::IndexColumns` layout. `simulate_inner` rebuilds it whenever the cached wavelength or layer count differs. Both are work the solver of the rows already does. I plan to have `simulate_inner` use the caller's `same_rows` solver. When that is null, it builds one with `solver_of(arrays, wavelengths_, sin_angles_)` held in a local optional. It then takes `index_columns()`, `indices()` and `inv_indices()` from that solver. With this, `build`, `built()` and the cached fields go away, and `DepositTables` keeps only `spare`.

With the cache gone there is no longer a size check guarding stale rows. That is acceptable, since `same_rows` is by contract a solver for rows that differ only in thickness. I also need to drop the `admit_items` guard that went with `build`. `spare` is now moved out through `std::exchange` only when `tables` is non-null, and a fresh one is used otherwise. The `DepositGrid` and `simulate` doc comments need updating. A test should check that deposit curves match with and without `same_rows`, and with and without `tables`, across repeated calls.